The remains tests hard-code the running application's identifier "com.skua.runner" instead of taking it from the RemainsTree fixture. If the fixture's identifier changes, these tests break or check the wrong entry. The fixture should be the single source of that identifier.

The test ARunningApplicationsDataIsARemainOnceItStops builds a fixtures::RemainsTree and scans it. It then checks that the offered map contains the literal key "com.skua.runner", and that this key maps to exactly remains.runnerCache. The cache path already comes from the fixture, but the identifier is typed out in the test. The LeftoversCli JSON test has the same literal where it adds the runner's cache to the expected map. These two copies can drift from whatever identifier the fixture actually installs.

I'll read the identifier from the fixture as remains.runnerIdentifier, next to runnerCache, in both tests. Pulling it into a shared constant inside the test files would also work, but it would still sit apart from the fixture that creates the runner. So the fixture should own it, and it probably needs a runnerIdentifier member. The assertions stay as they are. The ASSERT_TRUE on presence still guards the at() lookup, and the check still pins exactly one cache path. Any other tests using the literal still need a look.